When the player goes back to a shop they have already finished, the map should hide, be rebuilt for that shop, and then show again. It should not switch in place. While it is hiding, the current shop's background should stay. Once the map shows again, the older shop's background and an icon marked current should be there, so the replay view looks right. Play must still ask for the current shop. Also, a button placed inside the map should get its own clicks.

At the moment, `TKestrelleControlMap::WidgetAtPoint` returns `Self()` whenever a child is hit or the point is inside the map's area. That means any control nested in the map loses its clicks to the map. I'll keep the map's hold on plain children such as icons and groups. The one exception is a hit child that is itself a `TControlWidget` other than the map; that child is returned. Only controls are singled out, so the icon handling stays the map's business. The header comment needs updating to match. For the transition, the test game XML gets a `map_hide` flash_scenario_control and a `map_show` flash_scenario, both paused. `map_hide` points at `../map_control` and chains to `execute_command:11`, which finalizes `map_hide`. The map code probably has to drive that command to rebuild for the selected shop and then start `map_show`. That part still needs checking against how the command is dispatched.

The test should pin down the ordering. Right after clicking the finished garden shop, `ShownShop()` is already `ShopGarden`. At that point `map_show` is still paused and `bg_group/oven` still exists, because the map is mid-hide. After a few frames, `bg_group/tree` exists, `map_show` is no longer paused, and the garden icon's `icon_state` reads "current". After that, the existing check that Play still opens `GS_ShopCompleted` has to keep passing.